Turning the mouse wheel over a drop-down or similar control while scrolling a page changes that control's value instead of scrolling the page. Tab also stops on scroll areas instead of moving between controls. The wheel should only scroll pages, never change a choice, and Tab should move from control to control, across every screen of the app.

MyApp::applyTheme sets the application palette and style sheet, and nothing more. It does not change how input events reach widgets. So a wheel event over a combo box or spin box goes to that widget and changes its value, and scroll areas take keyboard focus in the Tab chain like any other widget. Fixing each screen one at a time would be easy to forget on new screens. The theme step already runs once for the whole QApplication, so I hook both behaviours in there.

I call WheelGuard::guardApplication(application) and keepScrollAreasOutOfTabOrder(application), using the wheel_guard and focus_conventions headers. The drop-down widget also includes wheel_guard, so the guard is probably shared code. I still need to check that it covers widgets created after applyTheme runs, such as popups and screens opened later. Tests should confirm two things. First, a wheel event over a closed combo box leaves its current index unchanged and scrolls the enclosing area. Second, Tab skips scroll-area viewports and lands on the next control.